The parse command always prints the full tree, where every matched byte is its own leaf, so its output is large and noisy for real grammars. Users want to choose a smaller tree shape from the command line, with `--shape=full|tokens|compact`. Full should stay the default, and any other value should get a clear usage error.

The library's parse options now carry a tree_shape with full, tokens and compact. The command line still has no way to set it, so parse_settings has nothing to pass through. I want a shape setting in parse_settings that defaults to qen::tree_shape::full. It gets its own setter, next to set_tree and set_jobs, and is registered in parse_options as a value-taking option. Like the other options, a repeat overwrites the earlier value, so the last one wins. An unknown value returns the message "--shape takes full, tokens or compact, not '<value>'", which turns into a usage error. The help text also needs a short line for each shape.

In the command-line test, I check the default on a plain parse and that tokens is read. I also check that "--shape=compact --shape=full" ends as full, which proves the last repeat wins. Finally, "small" should give action::usage_error with that exact message. Passing the setting on into parse_options probably needs its own look where the job runs.